The Options dialog applies what the user changes on its pages straight away. Tab size, selection margin, recovery copies and macro texts all take effect while the dialog is still open. Nothing yet guarantees that Cancel puts all of that back, or that OK keeps it. A user who experiments in Options and then presses Cancel should find every setting exactly as it was before the dialog opened, including macro texts already written to the store. That contract needs to be pinned down for every page, for both Cancel and OK.

The existing tests show the live behaviour. Typing into a macro box writes through to the store at once, and the editing page's fields feed Global() directly. So Cancel cannot just close the dialog. Whatever the pages already wrote has to be restored. That covers the editing values in Global(), the recovery flag held by settings, and the macro strings in the store. The app also now subscribes to settings changes and starts recovery when copies are switched on. A dialog that leaks a change, or toggles it back and forth, therefore has visible side effects beyond the value itself. That makes it worth checking that the final values are right.

I want one test that runs the same edits twice, once ending in Cancel and once in OK. It sets known starting values: tab size 4, selection margin on, and "<i>" for the "Macros 2" before-text. It then retypes the tab size to 8, clicks the Selection Margin and recovery-copies boxes, selects row 2 in the macro list and types "<u>". Before pressing any button it asserts that the tab size is already 8 and the store already holds "<u>". Otherwise the test could pass merely because nothing was applied live.

The buttons come from the dialog's own QPushButton children, matched by text with the mnemonic ampersand stripped. That way the test does not depend on how the button box labels them, and the file needs the QPushButton include. After the click the dialog must be hidden. Each value must be the starting one under Cancel and the edited one under OK. Recovery probably starts enabled, so clicking turns it off, and it should end equal to whether Cancel was pressed. SCOPED_TRACE marks which pass fails.